On the planetarium sky, a body brighter than the brightest star gets the sprite of magnitude about -1.5 with its extra light stacked on top. It comes out as a saturated white blob about the size of Sirius. Venus does not read as far brighter than Jupiter or Sirius, and its colour is lost at the rim. The extra light should show as a soft glow in the body's own colour. The glow should reach farther the brighter the body is, and the core should stay no wider than Sirius's. The running program needs a test that confirms this on a real pre-dawn sky.

Today drawSkyPoint caps a body's sprite at the size of kBrightestStarMagnitude and clamps its light to kMostPointLight, which is 4 sprites' worth. It delivers the part above one sprite by repeating the same quad ceil(light) times, each drawn at light / layers alpha. Additive blending then gives the full amount, but all of it lands on the same pixels as the sprite. The core saturates to white and the colour the glare class gives it washes out. Nothing falls outside the sprite, so Venus at about -4.7 looks like an overexposed Sirius, not a lamp.

The fix in the drawer is to draw one sprite at min(light, 1) and put extra = light − 1 into a separate glow quad. That quad uses a soft glow texture sized kGlowReach × sqrt(1 + extra) times the sprite, tinted with the class hue, at kGlowStrength × extra / (1 + extra) strength. To avoid recomputing blackbodyHue, GlareTable keeps each class's hue in m_classHues, exposed through classHue, and renderStrip reads from that same table. I considered just enlarging the sprite instead, but that breaks the rule that the pick square keeps Sirius's size, and it would also widen the white core. The StarDrawing unit test gets glow bounds per magnitude, so the -2.4 and -4.4 cases need separate ranges, and so does the fading-disc case.

In this file I want a running-program test on a real sky. Before dawn on 2026-12-17 at 04:00 local time at the home place, Venus, Jupiter and Sirius are all up. I take their positions from the ERFA reference script. The azimuths are flipped to the scripts' convention, which runs from north through west, so it is 360 minus ERFA's. I turn off all labels so names don't pollute the measurement, and I restore the field of view at the end. The test points the camera at each body in turn and uses coreCentre on the view's middle. It then measures three things with a new skyGlow helper. The first is light within 32 pixels, with the sky subtracted as the per-channel median of the 40–48 pixel ring. The second is the width of the white core along the centre row. The third is red over blue above the sky on the rim, the ring from the core's edge to twice the core radius.

The thresholds follow from the magnitude ratios, discounted because sprites show far less than their share. Venus should carry at least 2.5 times Sirius's light and 1.8 times Jupiter's, and Jupiter should beat Sirius. Venus's core may be no more than one pixel wider than Sirius's. Its rim red-over-blue must stay within twice the rule's ratio. I compute that ratio from planetColorIndex("Venus"), passed through colorIndexTemperature, blackbodyHue and linearToSrgb. That ties the test to the same colour path the drawer uses, without hardcoding a hue.

There are edge cases. An empty sky ring gives zero rather than indexing an empty vector. The blue denominator is clamped to at least 1 so a dark rim can't divide by zero. Coordinates outside the image are skipped. The core walk stops at the image edge. A printf reports the measured values so a failure can be diagnosed.

While I'm here I'll drop the leftover DEBUG printf loop in the Saturn-below-horizon test. It only iterates squares already expected to be empty. The new code needs includes for the colour science and planet magnitude headers and for std::array.